The Options dialog has no way to set how photos are handled. There is no choice for turning photos upright by their EXIF orientation. There is no choice for what metadata (EXIF, XMP, IPTC, colour profile) is kept or stripped, or for leaving out the GPS position. There is no choice for converting profiled images to sRGB. The Performance page also cannot cap how much memory the images converted at once may use. Users need these in the dialog, stored on OK like the other settings, so that privacy, colour and memory behaviour can be controlled without editing settings by hand.

Today TFormOptions has three pages: Conversions, Misc and Performance. Performance holds only the jobs count and the largest-input-image box. The settings struct already carries, or is getting, AutoOrient, MetadataMode, StripGPS, ConvertToSRGB and MemoryLimit. The dialog never exposes them, so a user cannot change them. The header comment still describes the dialog as covering output, overwrite, prompts, jobs and image size, and it needs to mention orientation, metadata and colour profile too.

I will put the photo settings on a new fourth page, "Photos". It gets a new CreatePhotosPage beside the existing page builders. Metadata is a three-way choice, so it needs a QComboBox rather than radio buttons or a checkbox. That means a forward declaration of QComboBox in the header next to the other widget classes. The memory limit belongs with the other run limits on Performance. It reuses the pattern of the pixel-limit spin box: a special value text for 0, meaning "A quarter of the memory", and the same fixed width computed over all three boxes. The new widgets are stored as members and exposed through accessors (AutoOrientBox, MetadataBox, StripGpsBox, ToSrgbBox, MemoryLimitBox), as the existing boxes are, so tests can reach them.

Load and Store must handle out-of-range values. A MetadataMode outside the list should show and store a valid index: the tests expect -1 to become 0 and 7 to become 2. A negative MemoryLimit should show and store 0. The tests should pin down these round trips, the "2,048 MB" text with the group separator, and the page count going from 3 to 4 with "Photos" as tab 3. None of the new settings is written until Store runs on OK.